The menu bar and channel menu spell out their item labels as literal Slovak strings, scattered across the main frame's action table and the conversation menu. The IRC colour submenus keep their own private list of colour names. The main frame tests compare against the same hard-coded Slovak text. All these labels should come from the program's string table, so they can be translated and kept in one place. The colour items of the main menu should be named exactly as the input line's colour menu names the same colour number, so the two menus never drift apart.

Today the action table in the main frame stores each item's text as a raw UTF-8 `const char *`, such as "Pripojiť sa na &predvolený server". Only `FindEverywhere` already goes through `Strings::Get(Str::FindEverywhereMenu)`. The channel menu's `kModeItems` and its `CreateItems` pass literals through `FromUtf8`. A separate `kColourNames[16]` array names the colour submenu items, apart from whatever the input line's colour menu uses. So the same words live in several places, only the `FindEverywhere` item is translatable, and nothing ties the two sets of colour names together.

I plan to make the `text` field of `MenuItem` and `ModeItem` a `StrText` and fill it with new `Str::Command…` and `Str::Menu…` entries in the strings header. Call sites then use `FromStr`. For colours, I'll drop `kColourNames` and label each colour action with `ColorMenuLabel(k)` from `text/Colors.h`, since that is probably what the input line's menu uses. Adding more entries to `kColourNames` would leave the duplication in place. Keeping `const char *` and looking up strings at runtime would keep two parallel tables to maintain. Storing the id keeps the tables `constexpr`-friendly and gives one source of truth.

The edge cases: every loop over `kIrcColorCount` has to agree with the number of text and background colour command ids. The access keys (the `&` markers) must come through unchanged in the string table, because a test checks that each menu on the bar has its own access key. The strings header needs the new ids in a free range. Its comment alignment gets reformatted as I add them.

The tests should stop repeating Slovak literals. `MenuBarHasEveryMenuInOrder` should compare the titles against `FromStr(Str::MenuConnect)` through `Str::MenuHelp` in order. The `ScriptParse` and `ModeLimit` checks should use their `Str` ids. A new test should walk `k` from 0 below `kIrcColorCount`. It should assert that both `TextColourFirst + k` and `BackgroundColourFirst + k` carry the text `ColorMenuLabel(k)`, and report `k` on failure. That pins the promise that the same item number is the same colour in both menus. The test file then needs `text/Colors.h` and `widgets/Utf8Text.h`, and I'll fix the include order of `QSet` and `QScreen` while I'm there.